Each stored reading costs more disk work than it needs to: every commit writes a page of the reading table and a page of its time index. Readings should be keyed by their time alone, so one commit touches one table page. Readings sharing a millisecond must still be kept and read back in order.

The reader currently breaks ties on rowid. The "before" query takes the latest finite total with `ORDER BY time_ms DESC, rowid DESC`, and the readings query orders by `time_ms, rowid`. That only matters while several rows can share a `time_ms`. Once `time_ms` becomes the table's key, the writer's `Insert` moves a second reading in the same millisecond to the next free one on `SQLITE_CONSTRAINT_PRIMARYKEY`, so times are unique. The rowid tie-break then adds nothing, and if the table is made without rowid it would not even compile. I drop it and order by time alone, rather than keep a separate index. `MakeTables` and its page-size comment move with this. How files created under the old schema are handled still needs a look.

One edge case is a shifted reading. It lands a millisecond or more later, so near `period.End` it can fall into the next half-open span. Since the shift is tiny and the order is preserved, I expect that to be acceptable. A test should write two readings with the same `TimeMs` and check that `Read` returns both, in insertion order, at consecutive milliseconds. It should also check that the "before" query returns the later one's total.